When the board's serial port cannot be opened, the app fails quietly and gives no reason. Users should get the device name and the system's reason, such as permission denied or no such device, the same way a failed file open is reported now. That way they can fix the setup themselves.

Right now CTrillotApp::OpenBoardPort catches everything, resets m_boardLink and returns 0. The CSerialPort constructor throws a bare integer, kOpenFailed or kSetupFailed, so errno and the device name are lost before the catch runs. It also fails in a second case: a FIFO or plain file opens fine but then fails ApplySettings. Throwing a richer exception type would mean changing every catch site that expects the integer. So I'll have the port record a platform::FileError in a thread_local just before it throws. A static take function returns that error and clears it. OpenBoardPort then passes the error to platform::NoteFileFailure, which is probably the same path file failures take, so the message looks the same.

The catch is a catch-all, so the failure may come from somewhere other than the port. I only report when the code is nonzero, which skips anything the port didn't record. Because the take function clears the value, a stale failure can't show up on a later attempt. One edge case: ApplySettings may return false without errno being set, so the code could be 0 or left over from an earlier call, and that needs a look. The setup path has to capture errno before ::close runs. A test should check that opening a missing device reports ENOENT with its name, that a FIFO reports the setup errno, and that a second take returns code 0.